Adding or renaming a tool today means touching two places that must agree by hand: the catalogue row that tools/list shows, and a separate chain of name comparisons that sends a call to its body. Nothing catches a row with no dispatch, a dispatch with no row, or two rows with the same name. The two only fail to line up at call time, as an "internal" error. I want each tool defined once, its listing and the code that runs it kept together, so that a forgotten or duplicated tool stops the build instead of surfacing to a client.

Right now the catalogue of ToolSpec rows holds only what tools/list shows: the schema text, name, title, description and the three hints. The tool bodies are declared separately, each with its own signature. The read-only ones take no actor, get_overview alone takes the level, and the write ones take the actor. run_tool, which sits with the reading tools, picks a body by comparing the name against eleven string literals. The table and that chain are two lists of the same eleven names, and only a reader keeps them in step.

The cause is that the row does not know how to run its tool. I want each row to carry a pointer to its body, so the table is the single list of tools. Then run_tool reduces to find_tool and a call. If no row matches, it still returns ToolError{"internal", "no tool named …"} with quote_text, exactly as it does now. find_tool already exists for the listing, and it takes the first matching row.

For a row to hold a pointer, every body needs one signature. I'll define a ToolBody type over (Store&, const std::string& actor, const ArgScope&, int level) and give every body that signature. Bodies that don't use the actor or the level leave those parameters unnamed. I prefer this to a lambda per row that adapts the old signatures: lambdas would put glue code in the table and keep the odd signatures alive. A std::function member would also cost the constexpr std::array. A plain function pointer keeps kTools a constexpr literal.

Since the table is constexpr, I can check it at compile time. A constexpr function walks kTools and fails if any row has an empty name, an empty schema_text or a null run, or repeats an earlier name. A static_assert over it turns a half-filled row or a duplicate into a build error. The duplicate check matters because find_tool takes the first match, so a second row with the same name would be listed but could never be called. Comparing string_views is fine in a constant expression, and the loop over at most eleven rows is quadratic but trivial.

Other things have to move too. ToolSpec and its accessors move in the header so they sit below ArgScope and ToolOutcome, which the body type needs. The body declarations change to the shared signature. run_tool leaves the reading-tools file, whose header comment no longer mentions dispatch, and moves next to the table, which now needs quillary/text.hpp for quote_text. The table file's opening comment should say that adding a tool means adding one row beside its body. The row order stays as it is, because that is the order tools/list shows.

For tests, tools/list output should be byte-for-byte what it was, since no schema or hint changes. Every one of the eleven names should still reach its body through run_tool with the same actor and level as before. The write tools in particular must still record under the actor, and get_overview must still see the level. An unknown name should still return the "internal" error with the quoted name. The completeness check itself is enforced by the compiler rather than by a runtime test.